Today the main window builds its screen recorder when the window is constructed, so the recording machinery is always linked in and always set up, even for users who never record. Screen recording should become a separately loaded component that is only brought in the first time someone starts a recording. When that component is missing or broken, the user should get a clear message asking them to reinstall, and nothing should start. The rest of the whiteboard must keep working.

At present the MainWindow constructor creates a VideoRecorder right alongside the timer, upgrade and hand-off widgets. After that, moveEvent, the application-state handler and the pause and resume commands all call into it, assuming it is always there. I want the recorder to come from a module that is resolved by name from a list of folders, and only when the first recording starts. So in the constructor I stop creating the recorder and instead fill recordingModuleFolders from the loader's default folders. That list is a public field, so a test can point it at an empty temporary directory. A lazy load, rather than trying to load eagerly and quietly falling back, means a missing module costs nothing until the user actually presses record.

Because the pointer can now be null, every caller that touches it outside the start path needs a guard. The start path itself loads the recorder after the area and storage checks pass. If loading fails, it tells the user, resets the toolbar record state and returns. A start that is refused earlier, for example because of a bad output path, must still leave recorder() null. Setting a backend before any engine exists has to be stored and applied once the engine loads, which is why the test setter changes. Tests should pin down four things when the module is missing: the message text and module name, that no recording and no area box are left behind, that the toolbar shows the start state again, and that no mp4 file is written.